The info strip (file type, date, size, dimensions, name) is bound to the whole main window: it needs every main control, reaches into the window to set its height and title, enables the full-screen item, and throws an error when the shown file has vanished. It should work and be testable on its own with only its own widgets, telling the window what height and caption it wants. A file gone since it was shown should leave blanks, not an error.

Today InfoPanel holds a MainControls reference. Label1_Click and Label2_Click call m_c.setFormHeight, and fill checks QFileInfo::exists and throws platform::Error FileNotFound. It also enables mnuFullscrn, sets m_c.form's window title, and fills FileDate, FileName, ImageSize, Text1 and ftype. The click handlers are public and wired from outside, so a test of the strip has to build the entire browsesmall window. I could keep the reference and only trim it, but then the panel still depends on the main window's header and its function-object hooks. Instead I give the panel a small Controls struct of exactly the widgets it touches: ftype, FileDate, ImageSize, ImDimen, FileName, the two PictureButtons, mnuStatus and Text1. What belongs to the window, its height and caption, leaves through two signals, heightWanted and captionChanged, where an empty caption means the window's own title. The panel connects its own inputs in the constructor, mnuStatus triggered and left-button MouseUp on Label1 and Label2, so the click handlers can go private.

fill now takes the dimensions from the display, so ImDimen is filled here. When the file is unreadable, the date and size stay blank and nothing is thrown. clear covers the case where nothing is shown, and enableMenu turns on mnuStatus once a file is selected. Enabling mnuFullscrn is no longer the panel's job. The main window needs an assembly step that connects the display's imageSelected, imageShown and imageFailed signals to these slots. A component test should check that heightWanted carries HeightShown or HeightHidden after a left click, that the caption follows the shown file and empties on failure, and that the menu enables only after a selection.